The fused bidiagonalisation writes every element of the trailing block twice per step: once for the left reflection's update and again for the right one. I want it to store fewer intermediate values while giving results bit-for-bit identical to Bidiagonalise, with the explanatory comment kept accurate.

The comment above the fused routine says that the first merged pass updates each column with the left reflection and then reads it for the right reflection's products T(j). The second pass applies the right reflection together with the next step's left products. So every element of rows l..m takes the left update in memory, and most then take the right update soon after. I plan to skip the first store wherever the right reflection's component is nonzero, since the second pass overwrites that element anyway. The first pass still computes the updated value element by element and reads it for T(j). It only writes it back where the right reflection is zero, because there the right update leaves the element unchanged and nothing else would store it.

The second pass then recomputes the left update for the elements that were not stored, just before applying the right update. It uses the same operands in the same order, so the value is identical to the one the first pass computed. That keeps the operation order matching Bidiagonalise, which the comment promises. Row i's part of the left update is still taken from the left products before either pass. A test should compare the fused result with Bidiagonalise bit for bit, including inputs where some entries of the right reflection are exactly zero, so that both the stored and the recomputed paths are checked.